The headless host can deliver every remaining scripted key at the first wait, as if they were typed ahead. Nothing should need that mode. Supporting it makes key delivery harder to reason about. Scripted runs should always feed one key per wait, so each wait sees the screen that reads it.

Right now HeadlessHost carries a type_ahead_ flag, set through set_type_ahead and false by default. In wait_for_key, a do-while pushes one key at a time into pc.keys(). If type_ahead_ is set, the loop keeps going until keys_ is exhausted. Either way, an extended key (code 0 followed by another code) goes in as a pair, as long as the second code exists. The key feed path and the ProgramExit thrown once keys_ runs out sit outside this loop.

I am dropping the flag, its setter and the loop. wait_for_key will push exactly one key per call and keep the extended-key pairing. The pairing rule and the "one key a wait" rule will be stated in a single comment at that spot. Any caller of set_type_ahead will stop compiling, so I need to check the tests and tools and remove or rewrite those calls. A test should confirm that a scripted 0-prefixed key arrives as both codes in one wait. It should also confirm that ordinary keys arrive one per wait.